The scan tool's --where output counts monitor lines from 0 while columns count from 1. That disagrees with editors and confuses anyone jumping to a hit. Lines should count from 1, in text, JSON and the help.

When a port is opened, or a log begins, in the middle of a transaction, --decode reports the leading characters as an error. They are expected, not a fault. Show them as a partial transaction instead.

Live watching also needs a way to stamp lines with wall-clock time, so output can be lined up with other logs. This is the --utc option: ISO 8601 in UTC with microseconds.

Today --where, the JSON "line" field, and the transaction origin all give the monitor line 0-based and the column 1-based. The usage text admits this mismatch. A hit on the second line prints as "-:1:1:", and an editor's go-to-line lands one line early. I want both numbers counted from 1, as editors count them. The origin comment in the i2c header and the --where help text should say so.

The test for saved logs, scanOfSavedLogListsWhatTheWindowListed, uses the captured line number directly as an index into the monitor's lines. It has to subtract 1 before calling mid and indexing. Every expected "-:N:" and "PORT:N:" string, and the JSON "line":0, moves up by one. Columns stay as they are.

The decoder currently treats any data before the first START as "! data before any START", and a leading STOP as "! STOP without START". But a probe port opened mid-stream almost always begins inside a transaction, so the first thing the user sees is an error that is not one. I plan to mark characters before the first START or STOP as a partial transaction, with a flag beside stopped and open. It is printed as "(partial) RAW", with " (open)" when no STOP came.

This is only about the very beginning of the input. The same data or stray STOP between two real transactions is still malformed. So the old test inputs have to gain a complete transaction in front ("sA0np…") to keep exercising those error paths. Then new cases pin the partial forms:
- a partial ended by a STOP keeps its "np" in the raw text;
- a partial ended by a START is printed before the next transaction;
- input that ends while still partial is printed open.

I considered decoding the partial bytes as best I can, but without the address byte there is nothing trustworthy to print. Raw is honest. In JSON a partial record carries "partial":true, the raw text, "stop", and "open" when set, instead of segments. A live test with "ps9" should give a record at line 1, column 1, with raw "p" and stop true.

For --utc, LiveWatch already keeps m_clock for elapsed seconds. I will take a system_clock reading in microseconds when the port opens and add the elapsed time to it. Calling the wall clock per line could let stamps on one run step backwards if the clock is adjusted. The format is ISO 8601 UTC with six fractional digits and a trailing Z. --utc implies --time, and it belongs with the live-only options. JSON keeps "t" and gains "utc" beside it. A shared helper for the text stamp and one for the JSON time fields keeps hit and transaction output consistent.

The --utc test cannot compare an exact time. It should match the stamp with a regex: four-digit year, microseconds, Z, then a space. It parses the stamp after dropping the last three digits, because Qt parses milliseconds. It asserts the stamp is within 60 seconds of now, in UTC. It then replaces the stamp with "UTC " so the rest of the line, "x(s?)", compares normally.